The simulator, like the other programs in the suite, has no way to report which build it is. I want `tool-sim --version` to print its name and the project version and then exit. This makes bug reports and mixed-version setups easy to tell apart.

Right now Parse in the simulator walks argv. It handles --help/-h by printing kUsage and exiting with status 0, and it handles the options like --link, --short, --extra and --log. Any other flag probably falls through to an error path. There is nothing that reports the build. The GUI, tool-cli and calstore-cli are each getting a --version that reads a shared TOOL_VERSION from tool_version.h. The simulator should use the same source so the version string is never duplicated. It also has to print in the same "name version" form, here "tool-sim <version>".

I'll put the check right next to the --help branch in the same if/else chain. It writes to std::cout and calls std::exit(0), like help does. That way it wins before any link setup happens, and it needs no value. I also add a --version line to kUsage. The build probably has to put tool_version.h on the simulator's include path, which needs a check. A test should run tool-sim --version and check that it exits 0 with exactly "tool-sim " plus the version and a newline on stdout.